When the convexity check finds that a dense Hessian block is a diagonal plus a low-rank product, that split is thrown away. The dense-block interior point then factorises the same block again to find the split before it can use the cheaper factor form. On large covariance-style blocks this repeats expensive work on every continuous QP solve. The split the convexity check already holds should be reused by the dense-block solve whenever it covers that block. The solve should fall back to finding its own split when it does not. Results must not change, only the repeated work should go.

Today `lowRankForm` takes only the `Form` built by `formOf`. It gathers the block's diagonal from `f.q`, and then calls `lowRankSplit` on `f.off` with a rank cap of `std::min(kMostRank, nd / 8)`, where `kMostRank` is 256. If a split comes back, it builds the factor form: r extra rows V'v − w = 0 and r free columns of curvature 1. Meanwhile the convexity check is being reworked so that it builds the block as a `DenseBlock` and can hand back a `ColumnSplit`. That hand-off happens through `convexityViolation`'s new optional out-parameter. The split reaches `solveContinuous`, `barrierSolve`, `barrierChecked` and `denseBlockOptimum` as a nullable pointer. This file's job is to take that pointer and use it.

The split is not directly usable for two reasons. First, it is on a different scale. The check works on sense * Q, while the form's block is sense * Q / objScale. So the diagonal has to be divided by `f.objScale` and each factor entry by its square root, because V V' scales as the square of V. Second, the column sets may differ. The form's block can be missing columns the check saw, probably because fixed columns drop out of the form. Taking a principal submatrix of diag + V V' just keeps the matching diagonal entries and the matching rows of V. So a subset is fine, and I can pick out the rows by looking each block column up in the given split. I'll put this in a helper, `splitOver`. It maps each block position through `f.column[f.block[b]]` and finds that column with `std::lower_bound` in `given.columns`. That relies on the columns being sorted, which `denseOf` guarantees. The factor is stored rank-major, so entry (t, j) is at t * n + j in the given split and at t * nd + b in the new one.

If any block column is not found in the given split, the helper returns nullopt. `lowRankForm` then falls back to computing its own split exactly as before. The only difference is that the rank cap comes from `mostSplitRank(nd)`, so both places share one rule instead of the local `kMostRank`. A null pointer behaves as it does today. `separableOptimum` passes nullptr, and `denseBlockOptimum` gets a defaulted null parameter so other callers keep compiling. I'm choosing an explicit lookup over assuming the two column lists line up, because the form and the check index the block differently. A silent misalignment would produce a wrong Hessian.

The reused split is not a loophole in correctness. `interiorOptimum` already checks the factor form's answer against the model's own Q. If that check fails, the dense factorisation starts again. So a reused split that is somehow off costs a wasted attempt but not a wrong result. The progress message reporting the rank stays the same and reads the rank from the factored form.

Edge cases I have to handle: objScale of 1 (no change to the split), a maximising sense (the sign is already folded into both sides), a block of exactly the given columns, a strict subset, and a block column outside the given set. I also need to confirm that `f.column` holds the same column numbering the check used. Presolve or other reindexing would break the lookup, though it would fall back to the own split instead of misusing it.

A test should build a dense low-rank-plus-diagonal Q with a non-unit objective scale, run the check, and pass its split through. It should then assert that the factor form's diagonal and factor match those from `lowRankSplit` run on the form, up to the sign of the factor columns, and that the optimum is unchanged. Further cases: a block with some columns fixed, which should still reuse the split; a split that lacks one block column, which should fall back; and a null split, which should give today's behaviour.